The report gives statistics only for each run's wall-clock equivalent MHz. When the hypervisor or other processes take time from the counting thread, the runs spread and the median drops, and a reader cannot tell that apart from a slower CPU. We want the same summary per CPU second of the counting thread, with its own flags, so stolen time shows up plainly.

Today the Report struct holds two statistic blocks, statistics over every run and unflaggedStatistics over the runs not flagged. flaggedRuns() counts the runs whose wall-clock figure carries a flag. Each run will now also carry a CPU-time MHz figure with its own flags. For that figure I want a parallel pair of optional RunStatistics, cpuTimeStatistics and cpuTimeUnflaggedStatistics. The unflagged one leaves out the runs flagged for the CPU-time figure, not those flagged for wall clock. I considered putting a second Report or a nested struct per figure here. Flat optionals fit the existing layout better, and they let the Prometheus export reuse one helper over any pair of optionals. I also add cpuTimeFlaggedRuns() next to flaggedRuns().

Assembly then has to fill all four blocks in one place, and it also has to warn when the wall-clock spread looks like it comes from lost time. As with statistics, both blocks stay empty without runs. Tests should check that the CPU-time flags alone decide which runs the CPU-time unflagged statistics leave out. They should also check that cpuTimeFlaggedRuns counts the CPU-time flags, not the wall-clock ones.